Two problems in the edge generators with the line set that comes ahead of them. First, a coordinate index outside the line set's own points is copied into the stroke unchanged. Once the mesh coordinates are appended after the line set, that index can point at a mesh vertex and draw a stray line. A bad index should instead end its polyline there, with one console message. Second, in "Wireframe" with "Line Styles" on, the mesh lines only reach the screen when some edge kind, such as border edges, is enabled. They should reach the screen whichever edge kinds are chosen.

Today fillStrokeFromLines walks the SoLineCoordinateIndexElement indices and passes each one straight to stroke->addIndex with source d. It writes kind, object and normal values for every position, marking -1 positions with kSeparatorNormal. If the last polyline is open, it appends a -1. Nothing checks an index against the number of line set points. Because generators append mesh coordinates after those points, an index like 99 over 9 points quietly becomes a real vertex index. SoGenerateSilhouette::writeLines has the same flaw: it copies lines->indices into its own vector and then appends coordinates.

I want one rule in both places, so I'm putting it in a shared helper, copyLineSetIndices, in LineSetIndices.h. It takes the indices, their count, the number of valid coordinates, a name for the message, and a callback per emitted index. A bad index ends the current polyline. Only the first bad index produces a console message, in the form "coordinate index N is outside 0..M, the strip ends there". The helper also collapses separators so no empty polyline or doubled -1 comes out. It returns whether a final -1 is still needed. In fillStrokeFromLines, the per-index write moves into a lambda, so the closing -1 goes through the same path, with source -1. For the bound I pass stroke->numCoords. That is probably exactly the line set's points at this stage, since this generator runs first, but it's worth a look. Silhouette writeLines passes coordinates.size() taken before its own appends.

For the second problem, I'm adding takeOverLineSet(SoAction*). It acts only under SoGLRenderAction, only when no stroke element exists yet, and only when the line set has indices. It then gets and sets the stroke. The shared stroke is refilled on every traversal, so it calls SoCacheElement::invalidate to keep render caches from freezing it. Its call sites, probably where a generator has nothing to do, still need wiring.

Tests should pin down a terminated set, an open last polyline, 99 among 9 points over the torus, and bad indices at polyline ends. The last input {-5, 0, 1, -1, 2, 99, -1, 3, 4, 9} must yield {0, 1, -1, 2, -1, 3, 4, -1} and exactly one console line, for -5. The wireframe test should stop enabling border edges and check that every visible mesh line reaches the screen.